The morphology routines (the 3×3 open and close, the 3×1 close, and contour extraction) keep a reusable work image per thread. They declare it as a plain `thread_local` object, and that kind of object is not dependable on our Windows builds. Windows builds need per-thread work storage that behaves correctly. Every platform must keep the current guarantees: each thread has its own work image, the image is reused between calls, and two devices can still localise at the same time.

Today `OpenImage_3_3`, `CloseImage_3_3`, `CloseImage_3_1` and `Contour` each declare a `thread_local palm_image work`. Each passes it to `work_image(work, w, h)` to get a scratch buffer of the right size, then runs the erode or dilate pass or copies the data into it. The object lives for the thread's lifetime and has a non-trivial destructor. On Windows, that kind of `thread_local` is probably what misbehaves, most likely around thread exit or module unload. The same pattern appears in the crop code, the feature planes and the interactive output store, so the problem is not local to this file.

I don't want an `#ifdef _WIN32` at every declaration. The shared header `thread_storage.h` will provide a `thread_storage` slot for Windows, plus a `PALM_THREAD_LOCAL(type, name)` macro. The macro expands to a real `thread_local` elsewhere and to a slot lookup on Windows. Either way it yields a reference called `work`, so the body of each routine stays as it is. Only the interactive output store needs more than the macro. Its destructor must know whether the calling thread's store still exists, so it uses the slot's `find()` on Windows and the existing `alive` flag elsewhere. The morphology routines never ask that question, so the macro alone is enough here.

The early returns for invalid or smaller-than-3×3 images still come before the storage is touched, so those calls still allocate nothing. A test should run these routines from several threads at once on differently sized images and compare the output with a single-threaded run. It should also call them repeatedly with changing sizes on one thread to confirm that the reused work image is resized correctly.